The ten D2XX entry points are spelled out by hand in several places: the header's declarations and comment, the link's adapter struct and its resolve calls, and the forwarding, counting shim over the simulated adapter. Each place keeps its own member names and its own list, so adding or renaming an entry point means editing every copy, and a missed one fails quietly at run time rather than at build time. I want the list kept once, with every side, including this forwarding shim, built from it, and its forwarding and counting behaviour unchanged.

Today the shim keeps a `Forward` object that dlopens `SIM_LIBRARY_FILE` and fills ten function-pointer members, each through its own `Get<...Fn>("FT_...")` call with a hand-written name string. The members have names of their own choosing (`open`, `set_baud_rate`, `get_queue_status` and so on). The exported `extern "C"` functions forward to them and bump `writes`, `reads` or `get_bit_modes` on the way through. `FT_Open` alone checks for a null pointer and returns `kNotLoaded`. The other forwarders call through without checking, as they do now.

The header now carries the entry points as a single X-macro list, `D2XX_ENTRY_POINTS`, with a `D2XX_EntryPoints` table whose members are named after the entry points. The link's `Adapter` uses that table through a `Bind` that expands the list. This shim is another copy of the same list, so it should be made from the header too. Otherwise it is the one place a new entry point can be forgotten.

I'll have `Forward` derive from `D2XX_EntryPoints` and fill its members in the constructor by expanding the list with a local `D2XX_BIND` that does `dlsym(library, #name)` and casts to `decltype(name)`. I could instead keep the `Get` template and only rename the members. That would still leave ten hand-written lines and strings that can drift from the header, which is exactly what I'm trying to remove. Binding by the stringified member name means the symbol looked up and the member filled can never disagree.

The order of construction matters here. The base is value-initialised first through `D2XX_EntryPoints()`, so every pointer starts null. Then `library` runs its `dlopen` initialiser, and only then the constructor body. So the body sees the open library, and if `dlopen` failed it returns early with all pointers null. `FT_Open` keeps returning `kNotLoaded` in that case, and the other forwarders behave as before.

The members are now called `FT_Open`, `FT_Write` and so on, the same names as the `extern "C"` functions in this file. Inside the class the member hides the global, so `decltype(name)` in the bind macro names the member's pointer type. The forwarders go through `Sim().FT_...`, which is unambiguous. When `COUNTER_NO_READ` is defined the shim still binds `FT_Read` from the simulated library but does not export it. That matches today's behaviour. Since the build now checks what each of our adapter libraries exports against the list, I need to look at how that check treats this shim built without `FT_Read`. It probably has to allow a missing optional entry point there.

Every forwarder body changes only in the member it calls. The counters stay where they are. The tests that used `ft.open` or `ft.set_bit_mode` on the libftdi adapter's table move to the entry-point names, as the link's `Adapter` already does. A test should pin down a few things. Each exported function still reaches the simulated adapter. `writes`, `reads` and `get_bit_modes` count one per call. `FT_Open` returns `kNotLoaded` when the simulated library cannot be loaded. Ideally the build's export check also fails when an entry point is added to the list but missing from this shim.